Code that runs a file dialog cannot tell which filter pair the user had in force when they chose a file. It needs this to act on the kind of file picked. Tests also need to script that choice without ever showing a dialog.

The FileDialog base is gaining a filter index read after ShowOpen or ShowSave, counted from 0. The Qt dialog fills it from the selected name filter and falls back to 0 when none matches. The scripted test dialog records calls and leaves the next scripted answer in the file name on each Show. Today it has no way to report a chosen filter, so it would always read as 0. Tests could then never drive code down a path that depends on a non-first filter.

I add a public `filterChosen`, defaulting to 0, beside `onShow`, and copy it into the protected `filterIndex_` whenever a Show runs. That is the same place `fileName_` gets set. One value rather than a queue keeps it simple, and most tests probably want a single filter throughout. The class comment needs updating to say this. A test should set `filterChosen` and check that FilterIndex reports it after ShowOpen, and that it stays 0 when unset. Whether a cancel should still set the index is worth a look. Here it does, as the Qt dialog also does.